For figures past the orders drawn page by page, the list's page column currently shows the figure's own number, as if each such figure had a page to itself. Those figures are only ever drawn one at a time and stand on no page. The column should be left empty for them, so the list stops naming pages that do not exist.

Today page_of_figure gives the page from the grid size at the orders drawn page by page. Past those orders it treats a page as holding one figure and returns the figure's number. print_list_line then prints that number in the page column, which suggests a run of one-figure pages. Those pages are never produced, because at those orders a figure is only drawn alone. I will have page_of_figure return 0 there, meaning no page, and have print_list_line print an empty field for a page of 0. I am using 0 and not a separate flag or an optional type because page numbers start at 1, so 0 cannot clash with a real page, and BigCount stays the only type passed around.

Any other caller of page_of_figure still needs a look, since some may have relied on page equalling the number. The usage text for --list may also need a note. A test should check that the line keeps its tab count with the page field empty, and that figures within the paged orders keep their grid-based pages, including the last figure on a page.